Every overlay dialog works out its centred panel position on its own, with the 1024×768 screen size and vertical offset written in by hand. The player-name entry screen also reports its close result as the raw button id. Name entry should share the common centring and report a clear confirmed or cancelled outcome. Both should be easy to read and keep consistent.

Right now PlayerNameEntry::panel reads PROFILEGUI_NAMEINPUT_BG and falls back to zero width and height when the texture is missing. It centres the panel with literal 1024 and 768 and then lifts it by 32. OptionsMenu and PauseMenu repeat the same sum, while ChoiceMenu and StatisticsMenu lift by 75 instead. OverlayMenu is getting a shared centredPanel helper based on Layout::WIDTH and HEIGHT. Its default raise is probably PANEL_RAISE, the 32 offset, so I can drop my copy of the code. The panel position should stay the same, including the zero-size case when the texture is null. That only holds if Layout matches 1024×768, which I still need to confirm.

The second part is the close result. startClosing is passed OK_ID or CANCEL_ID, which mixes button identity with what the dialog did. I'll pass named outcomes, CONFIRMED and CANCELLED, so that assigning *target_ stays tied to the confirm path. Whatever reads this screen's result still compares against the old button ids and has to be updated. A test should check that OK writes the text and reports CONFIRMED, that Cancel leaves the target untouched and reports CANCELLED, and that the panel coordinates do not change.